The PDF export options read their own values from the application settings, which ties the export layer to the profile store. A new command-line pdf command needs to fill the options itself from arguments. Separately, the PDF creation date should honour SOURCE_DATE_EPOCH, so that output is reproducible.

Today CPdfOptions carries a LoadSettings(CProfile&) method. It reads the "PDF" section (TitleInclude, Up, Left, Scale, Back, Color) and Sheet/TitleDisp straight from the profile. The export layer therefore needs base/profile.h and has to know the setting keys. It also cannot check those values or report them, and a command-line pdf command that overrides some of them from arguments cannot reuse the struct cleanly. I will make CPdfOptions a plain data struct. The application-side PDF job fills it from settings, and the new command uses CPdfJobOptions::FromSettings before applying its flags. That drops the CProfile forward declaration, and the header comment says who fills the struct.

For created, zero still means "now". RenderSheetsToPdf should call a shared StampTime() in place of std::time. The library writer's DateLine already parses SOURCE_DATE_EPOCH, so moving that logic into a common clock helper avoids duplicating it. A test should check that the PDF info date follows SOURCE_DATE_EPOCH when created is zero, and that an explicit created value still wins.